The monitor takes its clock, code signatures and file stamps from three separate process-wide setters, so every test has to set each of them and then remember to reset it. I want these facilities passed in as one environment when the info-stealer monitor starts. Tests should supply their fakes the same way, and forgetting a reset should not leave a fake behind for the next test.

Right now signer.cpp keeps atomic pointers for CodeSignatures and FileStamps, and event delivery keeps one for the clock. A null pointer falls back to the system implementation. The StoreAccess fixture calls setCodeSignatures, setFileStamps and setMonitorClock in SetUp and resets all three to nullptr in TearDown, and it starts the monitor with bare tracing and procs. That gives three globals that can drift apart. I'm merging them into a single platform::Env held by event delivery and defaulting to systemEnv(). startInfoStealerMonitor will take an env, and the signer will read its facilities through monitorEnv() rather than its own atomics. Tests of the rules alone can call useEnv directly.

In this fixture, the fakes go into env_, and envWith(tracing_, procs_) hands them to the monitor. Because the monitor installs the env, the manual resets in TearDown probably become unnecessary. I still need to check that MonitorTest::TearDown restores systemEnv so a test never leaves a dangling env pointer. Tests should show that the fake clock and the fake signatures take effect through the env that is passed at start.